When a serial port's friendly name or device instance ID is longer than the limit we keep, discovery throws the value away entirely instead of keeping the part that fits. A port with a long friendly name then shows no name, and a long instance ID comes back empty, so the maker's cable may not be recognised or named. Long values should still be read and then shortened to the usual limit, without ever splitting a character in half. Also, when the cable's name in the system device list has to be shortened, the trailing port part such as "(COM5)" must stay whole.

Today DeviceFriendlyName reads SPDRP_FRIENDLYNAME into a fixed wchar_t array of kFriendlyNameChars + 1 and tells SetupDiGetDeviceRegistryPropertyW that it has room for one character less. DeviceInstanceId reads into an array of kInstanceIdChars + 1 but passes kInstanceIdChars as the size, with no required-size output. If the stored text does not fit, the call fails with ERROR_INSUFFICIENT_BUFFER. The first function then returns false and the second returns an empty string. So a value that is merely long is treated the same as a missing one, which is the bug.

The fix I want is to ask for the required size when the first read fails for that reason, grow the buffer, read again, and then cut the result to the existing limit. I keep the first attempt at the usual size so that the common short case makes a single call. One thing I need to be careful about: for the registry property the required size is in bytes, so I divide by sizeof(wchar_t), while for the instance ID it is in characters. I also check GetLastError only after a failed call, and I keep the REG_SZ check after the read. The alternative of always asking for the size first costs an extra call every time, so I don't use it.

The cut goes through one shared helper. It resizes the wide string to the character limit, but if the last character kept is a high surrogate it keeps one fewer, so that no half pair reaches the UTF-8 conversion. The buffers are filled with NUL, so a short value leaves NULs at the cut point and never a surrogate. Utf8FromWideBuffer probably stops at the first NUL, as it did with the fixed arrays, but that needs a look.

Because longer friendly names now come through, CableDeviceListName in the other file can hit its own kPortDescriptionChars limit more often. Its current single cut can eat into the " (COMn)" suffix, which is what the next discovery strips off again. So I cut the name part to the room left after the suffix and then append the suffix whole, and I update its header comment to match. Tests should pin down three things. Over-long friendly names and instance IDs come back cut to their limits instead of false or empty. A surrogate pair that straddles the limit is dropped, not split. And the device-list name always ends with the full port suffix.